When I open a level's texture pages in the editor, I cannot tell which tiles the level actually maps and which are unused space. I want a "Show texture use" view for level packages. It should dim pixels no texture maps and show in the status bar how many faces use the tile under the cursor. After I export back into a level, the written-file note should say how many tiles changed and how many of those the level uses. Then I know whether an edit touched real textures. Opening a level should cost no more than it does today.

Today the workspace turns a file into a Package and forgets where it came from. `open_source` and `open_target` hand the package to `use_source`/`use_target`, and only the target's file name survives, in the document, and only when we can write back to it. Nothing is kept that ties a pane's package to the level whose pages it holds. The pane drawing and the status readout have no way to ask which tiles are mapped. The export path likewise only announces that a file was saved.

I will keep a small per-pane origin next to the views. It holds the file the package was read from, whether texture use has been asked for, and the resulting TextureUse. I will not read the references while opening, so opening costs the same as now. I also will not attach this to the Package, because the references belong to the file rather than the pixels. Instead `ask_texture_use` reads them lazily, the first time the option is on: the window calls it from `after_command`. The `asked` flag makes a failure to walk the level's structures reported once as a Phrase, not on every command. `texture_use` returns null until then, and also for images and object packages, where `read_texture_refs` yields nothing. The page count passed in is the package height over `kPageSide`.

Keeping the origin honest is the delicate part. `use_source` and `use_target` reset it, and the open functions then set the file after the reset. Anything that replaces or reshapes pixels without a file also has to clear it: `tx_copy` copies the source into the target, and `pak_make` resizes or creates the target. After a resize the level's pages are no longer where the references say. Paste, and any other paths that swap packages, probably go through `use_source`/`use_target`, but I still need to check that.

For the export note I compare the exported target against the base level the user chose. I read the base's references and its pixels again, and build a TextureUse from the base's page count. Then I walk the target in tiles of `kTileSide`, marking a tile changed if any pixel differs. The result is the count of changed tiles and how many of them the level uses. The note is best effort, so an Error while reading the references just yields no note. A base with no references also yields nothing, and the plain saved message stands. The window's `note_written` gains a second string to append. The pane composer takes an optional TextureUse for the dimming and outlines. The hover readout appends the face count.

A GUI test should cover the whole chain. It builds a small TR2 level, opens it as target, and checks that texture use is null right after opening and present after toggling the view. It checks the object texture count. It checks that an unmapped pixel is drawn at half brightness. It checks that hovering a mapped tile shows its face total. Finally it clears one used and one unused tile, exports into the level, and checks that the note reads "2 tiles changed, 1 of them used by the level".